Mixing an effect at its extremes still runs the full per-byte composition even though the result is trivial. At amount 0 the output is just the input, and for 3-byte pixels at 255 it is just the processed frame. These cases should cost no more than a copy. Callers now hand in the input as the processed frame for undisplaced 24-bit frames, so this cost matters.

Right now mixFxAmountWith always runs the composition. For 4-byte pixels that means the kernel's plus routine followed by the scalar tail, and the 3-byte path does the same kind of blend work. This happens even when the amount makes the blend trivial. The sine effects now skip their own copy for 24-bit frames: renderVar3X returns job.source directly, and renderVar3XY calls mixFxAmount with src and processed both set to job.source. That makes these endpoints common, and it makes aliasing between buffers ordinary. I'm adding early returns so each endpoint does a single memcpy. When a is 0, dst is a copy of src. When bytesPerPixel is 3 and a is 255, dst is a copy of processed. I'm not adding a shortcut for 255 with 4-byte pixels. The comments say only the 3-byte case reduces to the processed bytes, and I'm assuming alpha handling stops the 4-byte case from being a plain copy.

The memcpy is skipped when dst already equals its source buffer. That guard matters for the in-place case: memcpy with overlapping arguments is undefined. Both shortcuts return kMixOk, as the normal path presumably does. Tests should check that at amounts 0 and 255 the output bytes match the general path exactly, including when dst aliases src or processed. They should also check that 4-byte frames at 255 still go through the full composition.